Saving subject files goes ahead and rewrites them even when the backup step could not make a full copy. A failed backup should stop the save and leave both files exactly as they were, so a later write failure can never leave nothing to restore from.

Right now the backup member of SafeWriteSteps returns void, so saveSubjectFiles has no means of learning that a backup failed. It then moves on to setWriteState and write regardless. If the backup was partial or missing and the write then fails, the write-state bytes point at a restore that has nothing intact to restore from. The fix is to have backup return a bool meaning "a whole backup exists". saveSubjectFiles checks that result before touching write-state or writing, and returns false early when it is false. I prefer this to having the backup step throw, because every other failure path in this header already reports through the bool return, and the header comment should then list this case beside the existing ones.

applicationSafeWrite has to change so its backup lambda reports real success, and any test fakes of SafeWriteSteps have to return a value too. An edge case to keep in mind is a failure on the second file after the first file's backup succeeded. The contract says both files stay as they were, so probably every backup should happen before any write-state is set. A test should make backup return false and check three things: write and setWriteState are never called, saveSubjectFiles returns false, and the files on disk are unchanged.